Titles that come from the player (track names and the album title) should reach the track list, the album label and the tags prepared for a track exactly as the player holds them, even when they are very long or contain control characters such as tab, newline, 0x01 or DEL. No test pins this today, so clipping or cleaning could slip in unnoticed.

Entering a title through the list itself is already limited: the rename test just before this one expects the item text to come out at exactly CReportCtrl::kTitleLimit characters. That limit belongs to the edit path. Nothing checks that it, or any cleaning of odd characters, stays out of the paths that only show or pass on what the player already holds. A long Japanese title or a name with an embedded tab or newline could then appear shortened or altered in the list, the album label or the playlist entry. I want a test that covers the display side separately, rather than folding it into the list-rename test, because that test rightly expects truncation.

The test inserts a two-track disc, starts the player and opens the window the way the window does. It then sets the title through the player's own calls, RenameTrack and SetAlbumTitle, not through the list. The title is 300 copies of あ, which is probably well past the edit limit, followed by \x01, \t, \n and \x7f. After FillTrackList and ShowAlbumTitle, I check that row 1, column 0 and m_album's text match the title exactly. I also check that PrepareTrackTags(1) succeeds and that the playlist item is named "2 " plus the same title, so the tag path is covered too. Using non-ASCII and control characters together catches both a length cut and any stripping in one check.